The line-matcher tests cover cycle status reporting with two overlapping tests. One checks the status shown on the first cycle using a tiny four-word input. The other runs a long input but only checks the status group reported around the fiftieth cycle, so nothing checks that this long run also reports the first-cycle status correctly, section offsets included. I want a single test that follows one long run from start to finish. It should confirm the first-cycle status and its counters, the status at pass count 50, and that each status is bracketed the same way.

At present, ShowsCycleStatusOnTheFirstCycle sets new_section_start to 100 and old_section_start to 200. It matches "A B C D" against "A X C D" and expects exactly three events: "toggle", the status "Compare Lines Pass Count (0) Compare Cycles (101) New Counter, (201) Old Counter", and "events". ShowsCycleStatusEveryFiftyCycles builds word lists where every even-numbered line differs. It asserts six events, but it only checks indices 3 to 5: a toggle, a status starting with "Compare Lines Pass Count (50) Compare Cycles (", and "events". The first three events of that run are never checked, so the two behaviours are only ever tested apart.

I'll fold both into ShowsCycleStatusOnTheFirstCycleAndEveryFiftieth. It keeps the alternating-lines input and applies the 100/200 section starts to it. Then it asserts the full event sequence. The exact first-cycle status goes at index 1. The prefix check for the pass-count-50 status stays at index 4, because the cycle count there depends on the matcher's progress and I don't want to hard-code it. A loop stepping by three checks that every group opens with "toggle" and closes with "events". The count of six stays as an ASSERT_EQ so the indexed reads can't go out of range. The loop's k + 2 access is safe because six is a multiple of three.

Setting the section starts on the long run should only change the counters in the status text, not which lines get matched. So the existing check that odd-numbered new lines are matched and even ones are not should still hold. That check stays and confirms the offsets don't disturb the matching itself. No other files should need changes; this is a test reorganisation only.